The login acknowledgement always reports TDS 7.4 to the client, whatever protocol the session actually uses. It should name the TDS version the session negotiated, because the client relies on that acknowledgement to know which protocol to speak from then on.

Today TokenBuffer::loginAck writes the four TDS version bytes as the fixed big-endian constant 0x74, 0x00, 0x00, 0x04, and the header comment says it always announces TDS 7.4. loginAcceptedReply passes only the program name and the product version bytes, so the negotiated protocol has no route to the wire. I am giving loginAck an explicit std::uint32_t tdsVersion and writing it most-significant byte first, since this is the one field of the token that is big-endian. I am not keeping a 7.4 default, because callers should have to choose. loginAcceptedReply will take a TdsVersion and convert it with wireValue. I will update the header comment, and the pre-login helpers will probably move to a separate pre-login unit.

A test should check that 0x74000004 still produces bytes 74 00 00 04 right after the interface byte. It should also check that a different value comes out in big-endian order, with the token length unchanged. Other callers of loginAck and loginAcceptedReply need updating for the new parameter.